Today every participant the router learns of gets a full-size queue for each of its priority levels the moment it is added, whether or not anything is ever sent to it. With many levels configured and many participants, which unknown peers can announce at will, memory grows large for nothing. Per-participant queue memory should be paid only when traffic actually waits for a participant, while the same per-queue capacity still applies.

Right now gds_add_participant creates one ql_arrayqueue of GDS_QUEUE_CAPACITY for every level up to level_count. gds_enqueue_message then simply picks p->queues[l]. So announcing a participant costs up to GDS_MAX_LEVELS full-capacity queues, even if it never receives anything. I'll drop that eager creation and build the queue in gds_enqueue_message through a small helper, which runs under the data space's queue_lock. On first use the helper creates the queue with a small first capacity, GDS_QUEUE_FIRST_CAPACITY (16). Once size reaches slot_count − 1 it doubles the queue, capped at GDS_QUEUE_CAPACITY. When creation fails it returns NULL, and the existing null handling for q has to refuse the message. I'll check that handling.

Anything that reads p->queues must now accept a null entry. That includes test helpers that add up sizes, and probably the schedulers and teardown, which I need to check. The enqueue test should keep pointers to the queue slots, not to the queues, because the queue doesn't exist yet when the test starts. It should also fill a participant's queue until it refuses, then confirm it stops at exactly GDS_QUEUE_CAPACITY. Separately, participants belonging to unknown peers get an overall cap, and a memory-bound test covers strangers that announce many participants.